People whose login shell uses a umask of 002, with a personal group that only they belong to (a common setup on Debian-style systems), have settings folders at 0775 and settings files at 0664 from older versions. Today the settings store is only checked against an older store made under a umask of 022, which is readable by all. A store that is group-writable by the user's own private group should also be read normally and not reported as a problem. At the next save the file should become private to the user, and the folder should keep its mode.

The test aNewStoreIsPrivateAndAnOldOneBecomesSoWhenSaved creates a fresh store and checks that the config folder is 0700. It then builds an "old" folder at 0755 with a file at 0644 and opens a QtSettingsStore on it. It checks that the value reads back as "20", that problem() is false, and that after a write the file is 0600 while the folder stays 0755. Nothing covers the umask 002 layout. The store's permission check probably counts group write access as a problem, so a user with a private group who upgrades is probably told something is wrong. That check needs a look, and it should accept group write access only when the group is the user's alone. I will not relax it to any group.

I am turning the test into a data-driven one instead of copying it. Two int columns, folder_mode and file_mode, feed the chmod calls. The final check compares the folder against folder_mode, so "the folder is left as it was" holds in both cases, while the file must still end up 0600. The umask 022 row (0755/0644) always runs. The umask 002 row (0775/0664) needs the file's group to really be private to the user, and whether it is depends on the machine. On Debian, root's group is root's alone, so I add that row only when geteuid() is 0. Otherwise it would fail for the wrong reason on systems with a shared primary group.

The test should pin down that reading gives the value and raises no problem, that saving narrows the file to 0600, and that the folder's mode is left untouched. The comment above the test needs rewording to mention the private-group case and why that row depends on running as root.